A claim on a dataset records the host name and process id of whoever holds it. When that process has ended on this host, the claim is treated as dead at once. But two containers or machines can share a host name. Then a pid that is free here can belong to a live process elsewhere, and a claim still held by another operator gets dropped. Claims need to record enough to tell such computers apart. A claim whose process cannot be checked should be left to go stale through watching. Claims written by older versions must still read and judge as before.

Today `Claim::isOfEndedProcessOn` takes only a host name. It calls a claim dead when `host` matches and `isProcessGone(pid)` says the pid is gone. `isSameProcess` likewise compares only pid and host. In a container, the host name often repeats across instances, and pids are per namespace. So "same host name" does not mean "same process table," and a live holder's claim can be taken over. I plan to record a process space in each claim: on Linux, the boot id plus the inode of `/proc/self/ns/pid`, which together tell one boot and one pid namespace from another. Elsewhere, or when either can't be read, it stays empty.

`isOfEndedProcessOn` then needs this side's space as well as its host. Rather than adding a second string parameter, I'll pass a whole `Claim` for "here". The claim file gains an optional `processes` line that is written only when the space is known, so older readers and claims stay valid. An empty space on the stored claim falls back to judging by host alone, as before. A mismatched space means the pid check says nothing, so only the staleness watch can free the claim. `isSameProcess` tolerates an empty space on either side for the same reason. Callers of `isOfEndedProcessOn` probably need updating to pass `Claim::ofThisProcess`, which I still need to look for.

The tests should show that a claim file with a `processes` line still parses. For dead-claim judgement they should cover four cases: running here stays alive, ended here is dead, ended on another host is not dead, and an older claim with no space that ended here is still dead. Above all, the same host name with a different space, such as "b/7", must not count as dead even though the process is gone.